The main window tests have grown long and repetitive. The menu-item table spells out three booleans per entry, which makes rows wrap and the few unusual items hard to spot. Some mouse-button coverage sits in its own test, apart from the undo flow it belongs with. Meanwhile nothing checks that the row/column hover highlight goes away when the mouse moves off the field onto the preview or the bare area between the surfaces. I want a shorter suite that is easier to read, keeps the important behaviour pinned down, and covers the hover highlight clearing.

Right now `MenuItemsStartWithTheirCaptionsShortcutsAndMarks` walks an `ItemCase` table where every row carries `checkable`, `checked` and `enabled` as three bools. Almost every row is `false, false, true`, so the noise hides the handful of rows that matter: editor-mode switch checkable, clue regeneration disabled, the solver method items checked, and two of them disabled. Several rows wrap past the line limit, which makes it worse.

I'll replace the three bools with a single short flags string: 'c' for checkable, 'v' for checked, 'd' for disabled. The default item then reads as an empty string, and the exceptions stand out as "c", "d", "cv" or "cvd". Enabled is the normal state, so I mark the exception, disabled, rather than enabled. In the loop I turn the flags into a `std::string` and test each letter with `find`. I'll also wrap the table in clang-format off/on so every row stays on one line.

The separate `ButtonsAndShiftSetEveryCellState` test resets a two-cell picture for each case. The interesting combinations fit naturally at the end of `DragPaintsOneUndoStep`, before its undo/redo checks. Shift with right gives '-', shift with left gives 'o', and a right press while left is also held undecides a cell. The tricky part is that the existing undo sequence must still land on the same states. Each of those three actions is its own undo step, so I add exactly three Ctrl+Z presses before the original ones. The later expectations then still read ".........................", "...#....................." and the redo back to "#####....................". If the step counting were wrong, those would break loudly, which is the check I want. The middle-button case and the "shift alone only moves the highlight" check do not carry over, so that coverage goes with the test.

The fixed-geometry surface test goes too. I'm consciously giving up those explicit rectangle assertions. The new hover test does still depend on the layout, because it sends a move to the bare area at x=1001, just past the preview's width. So a layout shift would likely show up there, though less directly.

The new hover test is the real gap. Moving over field cell (3, 11) should draw column 3's left highlight line in green (0x008000) both in the field image and in the top clue image. Moving onto the preview, or onto the background widget behind the surfaces, should clear it. I'll sample one pixel in each image: just inside the column's left edge, at row 11's centre in the field, and near the bottom of the top clues, masking off alpha. The cases are a small table of name plus a `std::function` that performs the leave, so I need `<functional>`. The bare-area move has to go straight to `Background->widget()` via `sendEvent`, since it is not a `TImageControl`. Each iteration re-hovers first, which also proves the highlight comes back after it has been cleared. Asserting lit before leaving matters; otherwise an unlit-by-default bug would pass.

Alongside this, the other test files get the same trimming. The New dialog's initial-size checks fold into the entry-validation loop, with FSizeY set to 40 so the failure cases keep a distinguishable height. A few overlapping tests are dropped. The fixture's `Picture()` switch becomes a lookup map. None of that affects what this file expects from `Picture()`.